Going back to the start of a clip is unreliable. Today the navigator reaches the first frame by asking the demuxer for a timestamp search just before the start. On some inputs that search lands past the real opening pictures, or misses them. This happens with pictures that carry no stamp and with streams whose clock starts over. The first frames the user steps through then differ from what a plain decode shows. When the input can be read again, going back to the start should show exactly the frames a decode from the first packet shows. Pipes, sockets and devices must keep working.

Right now `FrameNavigator::open` opens the container inline with `avformat_open_input` and then calls `avformat_find_stream_info`. It keeps the result in `format_context` and picks the video stream with `av_find_best_stream`. Nothing else can rebuild that context. Every return to the start therefore goes through a timestamp seek aimed about a second before `start_pts`. For ordinary files that is fine. For raw or oddly stamped streams the search can skip untimed leading pictures or get confused by a clock that restarts. The frames shown at the start then don't match a straight decode.

The sure way to stand at the first packet is a demuxer that has read nothing yet. So I want a way to throw the current demuxer away and open a fresh one on `source_path`. I'll pull the open-and-probe sequence out of `open` into a small helper in an anonymous namespace. That way both paths run the very same calls and get the same stream numbering and the same stream facts. `open` becomes a call to the helper plus a null check. Its error texts stay as they are, because the helper sets them the same way.

The new member `reopen_demuxer` uses that helper. After reopening, the stream index found at open time has to still name a video stream. If `video_stream_index` is out of range for `nb_streams`, or its codec type isn't video, I report that the input changed and keep the old context. Only once the check passes do I swap `format_context`, reset `video_stream` to the new stream object and set `demuxer_fresh`. The old `AVStream` pointer dies with the old context, so `video_stream` must be refreshed. I set the flag after the swap so that a failed reopen leaves the navigator exactly as it was. The caller in the seek code (`read_from_start`) falls back to the old timestamp search if reopening fails, and it does not reopen pipes, sockets, character devices or non-seekable IO, since a second reader would block or steal bytes.

Because `demuxer_fresh` is true right after open, the first return to the start can use the existing context without any reopen. The decode pump clears the flag the moment it reads a packet. The decoder context itself is not rebuilt; the reset path flushes it. I'm assuming the decoder parameters still match the reopened stream, since the same file gives the same codecpar. That probably deserves a closer look for inputs that can change underneath.

Alongside this, `HeldFrame` gains a `position` field, the byte position of the packet a picture came from. Its move constructor and move assignment both have to copy it, or moved window entries lose their position and later comparisons between pictures go wrong. The source is reset to zero bytes but its position can stay as it is.

Tests should check the following. A clip with untimed leading pictures shows, after seeking back to start, the same first frames as a fresh decode. A reopen over a file swapped for one without that video stream fails with "the input changed while it was open" and keeps working on the old context. A FIFO input never reopens. Held frames keep their positions through moves in the window.